A base map cannot say whether a given point lies on its picture, or what latitude/longitude box it covers. The box is worked out in the query code alone, and the filter form borrows it from there. Both questions belong to the map. "On the picture" must mean the turned picture itself, not its box, and the Far East map reaches past 180°.

Today `mapBox(int)` in the FDSN query code inverts the four corners of `kSurfaceSize` through the map's `ObliqueProjection`. It takes the min and max of those corners and clamps latitude to ±90. The filter fields call it too. No code answers whether a point lies on a map, and a bounding-box test is wrong for that. On map 4 the picture is a square turned 45°, so its box corners are off the picture. I am moving the box computation onto `BaseMap` as `boundingBox()`, keeping the corner reasoning, which holds because the projection is affine. I am also adding `contains(lat, lon)`, which projects the point and checks it against the picture's rectangle, edges included.

The edge case is map 7, whose east edge lies past 180°. A longitude below 0 must also be tried 360° further east, so that -175 counts like 185. Both callers switch to `boundingBox()`, and `mapBox` goes away. Tests should pin these cases. Map 4's centre and a corner are on the map, and its box corner is off it. Map 7 accepts 185 and -175 at 30° N and rejects 40° N, -175. Its box should be {-10, 90, 90, 190}.